Every row in the list box is drawn at the fixed kRowHeight. Callers that use larger fonts or icons, or that want a denser list, cannot change that. The row height should be adjustable at runtime. Row layout, hit-testing, visible-row count and whole-row sizing should all follow the chosen height.

Right now kRowHeight is baked into several places. visibleRows divides height() by it. setBounds and resizeEvent snap the height to a multiple of it, with a minimum of one row. rowAt walks rows in steps of it. paintSurface uses it to centre icons and text vertically in each row. Any caller that needs another spacing is stuck. I'll keep a per-instance m_itemHeight that defaults to kRowHeight, so existing users see no change. Every one of those uses switches to the member. A reader ItemHeight and a setter complete the feature.

The setter clamps to at least 1, because several places divide by the height. It then calls setBounds with the current geometry, so the widget snaps again to whole rows of the new size. Finally it calls ItemsChanged to refresh the view. Tests should check that visibleRows equals height/itemHeight after a change. They should check that the height rounds down to a multiple of the new row height, never below one row. They should also check that rowAt maps y coordinates using the new height, and that zero or negative input is clamped.